The picture's legend lists each followed card by its starting position, not by the card's own number, so what it shows can differ from the card the user asked to follow. The legend should name the card itself. Every program that draws a scene, including this one that draws each hand count with the default deal, must keep building and drawing correctly.

This main loops over hand counts from 2 up to `most`, stepping by 1 below 12 and by 4 after that. For each count it builds the default deal, its permutation, cycles, first round and period, then fills a picture::scene by aggregate initialization and draws it. The scene is gaining a pointer to a deal::start, placed after `followed` and before the trailing bool, so the draw code can turn a followed starting position into the card's number. Because aggregate initialization is positional, this initializer has to supply that member in the right slot, or `false` lands in the pointer's slot, where a bool cannot convert to a pointer.

Here `followed` is empty, so the legend probably never reads the start. I still pass a real deal::start::new_deck(deal.cards) instead of nullptr, so the draw code never meets a null pointer it would dereference. A plain new deck fits the default deal. I declare it inside the loop beside the other deal objects so it outlives the draw call. The layout's `from_top` keeps its default of false, so the output should stay the same. A check that these images still render as before is enough.